Several command handlers in CmdDialog carry their own copy of the same answer-handling steps. verAngle, trx25DDirectionAngle and timeService each print their feedback line and then signal failure when the head refuses. saveConfigInfo and restoreFacSet each claim success only on an acknowledgement and report failure otherwise. The copies can drift apart, so a later fix may land in one handler and not the others. I want each group to share one definition of its behaviour, with the messages and their order unchanged. I also want tests that cover every one of these operations against both a refusing head and a silent head.

Right now each of these handlers calls settle(a, failText) and keeps its result. It then emits sig_cmdMsg and emits sigFailed if the head refused. There are two patterns. In the "feedback first" one, used by verAngle, trx25DDirectionAngle and timeService, the feedback line always goes out before sigFailed, no matter what the head answered. In the "confirmed" one, used by saveConfigInfo and restoreFacSet, okText is emitted only when a.ret == RetOk. The fail text is emitted for any other result except RetSendFailed, which settle already reports. After that comes sigFailed on refusal. Each pattern is written out in full inside every lambda. settleStandard already gives the standard order (failure first, then feedback) a single home. These two orders have no such home.

The change is to add two private helpers next to settleStandard and make each lambda a one-line call. settleFeedbackFirst takes answer, failText and feedback. settleConfirmed takes answer, okText and failText. One option would be to give settleStandard a flag for ordering. I prefer not to, because the confirmed pattern differs in more than order: it branches on ret and never emits okText when there is no answer. Putting all three into one function behind flags would make every call site harder to read. Two clearly named helpers, each with a comment in the header, keep the intent visible. The qCDebug lines stay in the lambdas because they log handler-specific values such as value and now.

The edge cases have to stay exactly as they are. When the send fails, settle reports it and the confirmed helper emits neither text. When the head gives no answer (the test's empty responder), settle does not count it as a refusal. So feedback-first operations print only their feedback, and confirmed operations print the fail text with no sigFailed. On "NO", feedback-first prints the feedback and then "[failed]", while confirmed prints the fail text and then "[failed]". The header comments and the comment moved into settleConfirmed should state these rules in general terms, not for save config alone.

The tests should pin this down for both head behaviours in one table. The refused-commands test and the no-answer test can merge into a single test that runs the same calls twice. Calls are winSetting, verAngle, saveConfigInfo, restoreFacSet and ipAndPortSetting, and the heads are one that replies "NO\n" and one that replies with nothing. restoreFacSet is currently missing from the refusal case and verAngle from the silent case, so the merge covers both helpers under both conditions. The existing timeService test already checks its feedback text. Every other call site of these texts stays as it is.